The caller's wait loop and the worker loop each carry an identical block that pops the next queued chunk, solves it with the mutex released, and marks it done under the mutex again. Keeping two copies in sync is error-prone, so this step should exist once, with behaviour unchanged.

Two places run the same sequence. One is the public method that waits on `finished_` and otherwise helps out. The other is the private worker loop that waits on `ready_`. Each takes `queue_.front()`, pops it, unlocks, calls `solveChunk(job_, *next)`, relocks and sets `next->done = true`. The unlock matters because solving is slow and other threads must keep reaching the queue. The relock matters because `done` is read under the mutex. If one copy changes, for example in how `done` is published, the other can quietly drift. I'm moving the sequence into one private helper. It takes the caller's `std::unique_lock` by reference, so each loop keeps control of its own lock and of what comes after. The worker still calls `finished_.notify_all()` after the helper returns. The helper requires a non-empty queue; both callers already guarantee that before calling.

I'm not putting the notify inside the helper. Only the worker notifies today, and I want to keep that exactly as it is. Both loops keep their own waiting and stop checks. The lock is held again when the helper returns, as before. No other code should need to change. Existing tests should pass as they are. Any new test should check that every chunk is solved exactly once and marked done when the caller and the workers drain the queue together. It should also check that the caller's wait ends once all chunks are done.